While a download is starting and its speed is not known yet, the speed label in the download window is blank and nothing is echoed. The window should show a placeholder dash for the speed, and also for the time left when the total size is known. That way the field never looks broken or empty.

Right now ShowDownloadProgress sets lblSpeed from TransferSpeedText. It echoes the text only when that text is not empty. TransferSpeedText returns an empty string while the rate is 0, so the label goes blank at the start of a transfer. I'm changing TransferSpeedText to return an em dash when the speed is unknown. With a new totalKnown flag it returns "— - — left" instead. Here I pass job_.ExpectedSize > 0 as that flag, the same condition already used for computing `left`.

Since the text is no longer empty, the `!speed.isEmpty()` check would start echoing the dash into the log every 500 ms. I'll base the echo on rate_.BytesPerSecond() > 0 instead. The label shows the placeholder, but the log only gets real speeds. The console progress line gets the same flag. A test should pin down the dash output for zero speed with and without a known total, and the unchanged output once the speed is positive.